Two commands leave the books in a poor state when something goes wrong part way.

An interest run ages customers during its scan and then writes the charges. If it fails, is stopped, or cannot be written at the end, some of that work can remain: customers are aged but never charged, or charged only in part. A failed or stopped run should leave the customers exactly as they were. When the final write fails, the user should be told the error and that nothing was changed.

A customer or product import that succeeds but whose rebuild then fails reports only the rebuild error. It never says how many records were imported. The user should learn the count, and that the rebuild will be completed when the data folder is next opened.

Today `Interest` calls `invoicing::ScanInterest`, which ages customers as it goes, and then `GenerateInterest` writes the charges. Nothing ties these steps together, so each write stands on its own. The run can end in several ways: the scan returns nothing, a charge is refused, the generation does not write, or the user stops it. In any of these, the aging already done stays on file, and so may any charges written before the failure. I want the aging and the charges to be a single unit of work. `data::Posting` is that unit: I open it before the scan and commit it only at the points where the run has really finished.

Opening the posting can itself fail. In that case I stop at once with `ctx.fail` and give the engine error, before any customer is touched. The scan now has several successful exits. When no rows are due, or on `--dry-run`, the aging is still a legitimate result and should be kept. For these I use a small `committed(status)` helper that commits and returns the status, or reports that the books could not be written and that nothing was changed. The failure exits are different: the scan returns empty, `outcome.refused` is non-empty, or the newly checked `!outcome.written` is true. These return without committing. I expect an uncommitted `Posting` to be taken back when it goes out of scope, but I need to confirm that `Posting`'s destructor really rolls back rather than committing.

After generation I commit explicitly, and only then print the report lines. If the commit fails, the message says no interest was charged. That way the report is never printed for a run that is not on file. I considered committing the aging separately, as soon as the scan finishes. I dropped that idea because it recreates exactly the half-done state the posting is meant to prevent.

The import path needs different treatment. `ImportCustomers` and the product import already store their rows before the file is rebuilt. At present, a failed `RebuildCompanyFiles` or `RebuildProductFile` returns before "N customers imported" or "N products imported" is printed. The user then believes nothing happened, even though the rows are on file. I move the count ahead of the rebuild and extend the failure message to say the files will be rebuilt when the data folder is next opened. That promise depends on the recovery code. `RecoverDataFolder` has to rebuild a data file whose index is missing, not only one whose header flag is set. It also has to check the record length as before. That part changes alongside this file. For products, the count now also comes before `ProductImportDoneMessage`.

There is also a case where every row is stored but the import's own transaction cannot be committed. `TakeBackImport` has to record that as a failure with the engine error. Otherwise `result.failed == 0 && !result.stopped` would still yield `kExitOk` for an import that was rolled back.

For tests I want the following pinned down:
- An interest run whose generation is refused or does not write leaves every customer's aging unchanged.
- A dry run, and a run with no rows due, keep the aging.
- A commit failure returns the failure message and prints no report.
- An import whose rebuild fails still prints the imported count and mentions the rebuild on next open.
- Reopening that folder restores the missing index.